The discovery thread and the event thread each carry their own hand-written copy of the same machinery: a stop flag, a mutex and wait condition, and a timed pause that a stop request cuts short. Any fix to that stop-and-pause logic has to be made twice and can drift apart. I want both threads to share one implementation of it, and to use one mutex type across the project. Their behaviour must not change: a stop still ends the pause at once, and a thread is never terminated.

Today ZelDiscoveryThread derives from QThread and holds a QMutex, a QWaitCondition and m_stopRequested. Start clears the flag and stores m_timeoutMs under the lock. Stop sets the flag and wakes the condition. If wait(waitMs) times out, it traces and then waits again with no limit. Between rounds, run takes the mutex and loops on the condition against a QDeadlineTimer until either the deadline passes or the flag is set. ZelEventThread repeats the same flag, wake and pause code almost line for line. Its handles and event type are also written in start outside any lock and read bare in run.

I plan to move this into a common worker-thread base that both classes derive from. It would own the mutex, the stop flag, an interruptible pause, and the begin, request, join and end steps of a run. That is better than a free helper, because the flag and the condition belong to the thread object. The base mutex becomes a std::mutex, so m_timeoutMs and the event thread's handles are guarded with std::lock_guard. The handle list and the camera manager's interface-open mutex move to std::mutex for the same consistency.

The edge cases need care. The stop flag has to be reset before start(). Otherwise a stop left over from the previous run would end the new run at once. Every exit path of run must reach endRun, including the early breaks after an incomplete round, so joinRun cannot hang. Stop keeps its promise that a finite waitMs only adds a trace: it still joins until the thread ends. Tests should check that a stop during the pause returns promptly, that a stop followed by a new Start begins a fresh round, and that a short waitMs never returns while run is still active.